The note above ReportSampleFailures says levels left out of the search are named with overturning first. The report probably names every level where the wall fails, by whatever cause, so readers are misled about what is listed and in what order. The note should describe the real ordering.

The comment on ReportSampleFailures describes the skipped-level report as grouped by cause, with "the wall overturns there" coming first. That reads as if only overturning earns a level its leading place. The report probably names the cause through LevelCause, which can be any way the wall fails at that level, and lists those levels in the order the search meets them. Only after them come the levels left out for other reasons the run recorded. Someone reading the old wording could expect a sliding or bearing failure to land in the later group. That is wrong, so I am rewording the comment rather than leaving the overturning example.

The rest of the comment stays as it is: the note about the level the following calculation works the case at, and the meaning of `found`. The signature is unchanged. This is a documentation fix only, so it needs no test of its own. I should still check that the LevelCause usage and the ordering in the function body match the new wording before settling it.